The main window does nothing with the dream journal. A journal can be handed to it through its environment, but the Journal menu's three items, Morning report, Progress and Export journal as CSV, lead nowhere. The morning report also never shows up by itself. I want those items to open the journal's windows when a journal exists, and to be shown but greyed out when there is none. When the user engages the timer for a new night and a report for the previous night is still due, the report should offer itself first, so the night being recorded is not overtaken by the new one.

Today TMainForm's constructor reads its MainFormEnvironment only to set up the help links. The journal pointer it may carry goes unused. ConnectMenus wires Tools and Help but leaves the journal menu items unconnected. CheckBoxEngageClick and EngageTimerMenuItemClick keep the checkbox and the tray item in sync and then call engine_.Engage, without checking whether last night's report is still owed.

The journal UI already has a home in the other files: a component made from a Context holding the parent widget, the store, settings, a save callback, an "engaged?" query, a status setter, a CSV-path chooser and a clock. I'll build one in the constructor only when environment.journal is set, and keep it as a raw pointer, journalWindows_, parented to the window like windowStates_. Settings come from engine_.CurrentSettings(). The save callback goes to engine_.SettingsFile().SaveSettings(), the engaged query reads engine_.Schedule().engaged, and status text goes through SetStatusText. I leave the CSV-path chooser empty and the clock null, on the assumption that the component then uses a file dialog and the wall clock. That needs a check against the component. The main-window test notes that these windows read the wall clock, which fits.

The menu items are always present. This is simpler than building the menu conditionally, and the menu test expects the Journal menu to be there. So I set them enabled only when journalWindows_ is non-null and connect their handlers only in that case. ConnectMenus has to run after the constructor creates the component, so I'll confirm the ordering.

For engaging, I add a helper, AskForMorningReport, and call it from both engage paths before engine_.Engage, and only when checked is true. Disengaging must not prompt. Calling it first matters because the new night would become the latest one and hide the one waiting for its report. The helper also requires engine_.IsRunningNormally(), so start-up (for example StartEngaged) or other abnormal states don't throw a dialog at the user. The test runs the report non-modal, so engaging isn't held up. The header comment also mentions asking at restore. That hook probably belongs in the window-state code and still needs a look.

Tests should check three things. Without a journal the three items exist and are disabled. With a FakeJournalStore holding a due night in the real past, engaging shows the MorningReportDialog and the schedule still ends up engaged. The menu item opens the report on demand. The component's own tests cover saving, skipping, progress and export.